The signal callback in PortalGlobalShortcut::request names its parameters after names already used in the enclosing function, probably the method's own parameters argument and its local answer. That trips shadowing warnings and makes the code harder to read. The build should be free of these warnings, with the callback behaving exactly as before.

The Response signal subscription in request uses a captureless lambda converted to a function pointer. It receives the signal payload and a user-data pointer to the Answer that request is waiting on. It names them parameters and answer, which are probably the names of the method's GVariant argument and its local Answer (the local is what gets passed as &answer). The lambda captures nothing, so the inner names win and it works. But a shadowing warning flags them, and a reader could easily think the lambda touches the outer variables. I am renaming them to response and awaited. Those names say what they hold: the signal's response tuple and the Answer being awaited.

I am not changing behaviour. The done guard, the "(u@a{sv})" unpacking into code and results, and the &answer user data all stay the same. I am fixing similar shadowing in other places too, such as the tests' info lambda parameter and sites loop variable, so the whole tree builds cleanly. No new test is needed. A build with shadowing warnings enabled should come out clean, and the existing portal request tests should still pass.